The summary cells in the plot legend are assembled from bare prefixes such as the sigma sign, "t " and "Fe II - Fe I ". The count, mean, slope and balance text is glued together in code, so the wording and ordering of each cell cannot be read or changed in one place with the other user-facing strings. Each cell's full text, with its values, should be defined where the other strings live.

Right now the strings file holds only fragments for the plot rows: kPlotSigma is "\gs ", kPlotSlopeT is "t ", kPlotBalance is "Fe II - Fe I ", and kPlotPlusMinus is " \(2233) ". The code that draws a row probably appends numbers to these fragments. The "n" and "mean" labels are probably typed inline there, since no constants for them exist. A reader of the strings file can't see what a finished cell looks like, and a translator can't move a number within its label. The file already uses placeholder templates like kWindowTitle with {star} and {mode}, so I'm switching to that style instead of adding more prefixes. The cells become kPlotCountCell, kPlotMeanCell, kPlotSigmaCell, kPlotSlopeCell, kPlotSlopeTCell and kPlotBalanceCell, with named fields {n}, {mean}, {sigma}, {slope}, {t}, {difference} and {error}.

kPlotPlusMinus stays because slope_text still uses it to build the {slope} value. kPlotNone is left alone. Every place that used the old constants needs to be moved to the new templates and supply every field by name. A test should format each cell and check the exact output. For example, the balance cell should come out as "Fe II - Fe I 0.150 \(2233) 0.031", and each value should show three decimals.